When the backup stick stops answering in the middle of a file, the backup window freezes and the run cannot be stopped. The only choice is to wait for a volume that may never come back. The user needs to be able to cancel a backup or a check at any time. A cancelled run should stop before the next block and show no error or hint. The file being copied must keep its earlier backup and leave no stray temporary file behind. Files finished before the stop must be complete.

Today the copy and check routines keep the window alive by handling events between blocks. The current test, ereignisseZwischenBloecken, pins exactly that down. It arms a zero-delay QTimer, runs CopyDateienOk and then CheckDateienOk on one file of 3 * 65537 bytes, and requires that the timer fired inside the run with fewer than 3 blocks reported. That helps only while every block returns quickly. When a write to the stick hangs, nothing runs between blocks, so the window freezes with it. The routines also have no way to be told to stop.

The form is moving its run onto a worker thread. It gets a "&Abbrechen" button, a watchdog and a deadline after which it gives up on the thread. Once the run is off the GUI thread, handling events inside the copy loop is pointless, and doing it from a worker thread would probably be wrong as well. What the routines need instead is a way to be asked whether to stop. They already talk to their caller through TKopierMelder, which carries Zeile, Fortschritt, Fehler, Hinweis, Kopiert and Gleich. So I add the question there as a callback, Abbruch, and check it before each block. I prefer this to a shared atomic flag or an exception. It keeps the routines free of threading, it matches how everything else reaches them, and a test can drive it from the block count alone without starting a thread.

A stop means the user chose to end the run, so Fehler and Hinweis stay silent. The routine simply returns false. The file under way is copied into a temporary file in the target folder, probably one whose name starts with a dot. On a stop, that file has to be removed rather than renamed over the old copy, so the earlier backup survives. Files after it are never touched, and files before it were already finished and reported through Kopiert or Gleich. The stop can also come before the very first block, in which case nothing is copied and nothing is reported.

Besides the copy loop, the check loop in CheckDateienOk needs the same test before each block. The timer-based test goes away together with its QTimer include. The form code has to supply the callback from its cancel state, which the thread class presumably passes through. Whether the block-level event handling inside the copy code is fully removed still needs a look.

The replacement test, abbruch, uses three source files. Two are 3 * 65537 bytes with different patterns, probably three blocks each, and one is tiny. The target already holds "alte Sicherung" as b.SGV. The stop is asked for once the reporter has counted a given number of blocks, and there are three cases. With 0 blocks, the copy stops at once, no file is reported as copied and b keeps its old content. With 4 blocks, a is copied whole and reported, the stop falls inside b, b keeps its old content and c does not exist. The third case copies everything first, then clears the block log and lets the stop bite during the check. There CheckDateienOk returns false and only a is reported as equal.

In every case the block count must equal the threshold exactly, which proves the check happens before each block and not after. Fehler and Hinweise stay empty, and no name in the target starts with a dot.